The credit line in generated album pages links to the product web site through a separate hard-coded constant. That address is also kept, under its own fallback and number, in the About box code. The credit link should come from the same built-in string table entry the rest of the program uses, so the web address lives in one place and cannot drift.

CreditLine currently builds its anchor from kProductWebSite, a constant of its own. Elsewhere the string-table lookups are moving from bare numbers such as 57348 and the separate fallback constants to named TextId values, and the built-in table now probably carries the web site address. I want the page generator to read StringTable::Builtin(TextId::kWebSiteAddress) and include platform/strings.h for it. I use the built-in text on purpose, not LoadString. A language module could blank or replace that entry, and the main frame handles a blank value by falling back to the built-in text. The credit in a published album should not depend on the user's language setting.

Builtin returns nullptr when an id is missing, and building a std::string from nullptr is undefined. So the kWebSiteAddress entry has to exist in the data file. I still need to check that kProductWebSite is not used anywhere else before retiring it. A test should check that the credit line's href matches the built-in web site text and still shows the version text.